Running with a bare port, such as --serve=8090, is not rejected as a mistake. The value is taken as an address, so the user gets something other than what they meant. The server option should refuse a port given alone and show the expected ADDR:PORT form, using the user's own port where it is valid.

Right now parseServeOptions treats the whole spec as a host unless it finds a bracket or a port separator. A value made only of digits can be read as an IPv4 address in its shortest form, so 8090 becomes 0.0.31.154. The user's mistake then turns into a confusing result instead of a clear error. I check for an all-digit spec before any host splitting and throw a ServeError with its own wording. I do not reuse the generic `bad` helper, because the message has to say what is missing and give an example to copy.

The example uses 127.0.0.1 with the user's port when that port is plausible, and falls back to 8090 otherwise. Before calling std::stoi I check that the string is at most five characters, so a long digit run cannot overflow it. An empty spec also passes the all-digit test, so I need to confirm that empty values are rejected before this point. The later spec.front() call suggests they are, but I should look.

Tests should cover these cases:
- --serve=8090 names 127.0.0.1:8090 in the error.
- --serve=99999 falls back to 8090.
- A very long digit string gives an error, not a crash.
- 0.0.0.0:8090 and bracketed IPv6 still parse.